ectimer can time eclipse minima in batch and write them out as a minima table, but there is no way to go from that table to an O–C analysis without leaving the tool. Users want a command-line mode, `ectimer --oc TABLE --ephemeris T0,P`. It should read such a table (or the window's minima log) and print each minimum's cycle number and O–C in days and minutes. It should then fit a linear ephemeris, and a quadratic one with dP/dE when asked. It should also handle secondary minima and let the user pick one method's rows or the weighted means.

Right now `IsBatchRequest` only recognises `--batch` as the first argument. `RunBatch` goes straight into `ParseOptions`, and the rest of this command-line path is about timing light-curve files and writing results, optionally as a CSV table. Nothing here reads a finished minima table back or relates the minima to an ephemeris. The O–C arithmetic itself, meaning cycle assignment, residuals and the ephemeris fit, looks like it belongs in the `timing/oc/oc.h` module, which I'll include. The functions I plan to rely on are `ReadMinima`, `ComputeOc` returning `OcRow`s, and `FitEphemeris` returning an `Ephemeris` with `ok`, `message`, `t0`, `p`, their errors, `chi2PerDof`, `dPdE()` and `dPdEError()`. I still need to check that module for their exact signatures and what they guarantee.

I'll treat `--oc` as another batch request and dispatch to a separate `RunOc` at the top of `RunBatch`. I don't want to extend `BatchOptions` and `ParseOptions`, because the two modes share almost no options: O–C takes a table path, an ephemeris, a single method or "mean", and the flags `--secondary` and `--quadratic`. Folding those into the timing parser would make each mode accept options it ignores. A small dedicated parser with its own usage text keeps errors specific. Every complaint goes to `err` with the "ectimer: " prefix, followed by the usage text, and returns `kBatchFailed`.

For parsing, the table must be the second argument and must not start with `--`. `--ephemeris` is split on a comma into exactly two parts, and each is parsed with `ParseTime`. P has to be strictly positive; I write that as `!(*p > 0)` so a NaN is rejected too. `--method` accepts "mean" or anything `ParseMethods` takes. `ParseMethods` probably accepts a comma list, so I add a separate check that rejects any comma, because the table filter wants exactly one method. Unknown options, or an option with no value after it, are refused. A missing `--ephemeris` is refused once the loop ends.

The table is read in binary mode into a string and handed to `ReadMinima` together with the method filter. A non-empty message from it becomes an error that names the file. The output starts with a header giving the row count and what was used ("weighted means" or the method name). Then comes a CSV block with file, method, E, hjd, O–C in days and in minutes (the day value × 1440), and error. The file names in that block can contain commas or quotes, so they must go through `CsvField`. That helper currently sits in the later anonymous namespace next to `TableLine`, after where `RunOc` will be defined. I'll move it up to file scope near the other small helpers so both users can see it. Numbers are formatted with `std::to_chars` at fixed precision, and dP/dE uses scientific notation with 3 digits. I need to confirm `<charconv>`, `<array>`, `<optional>` and `<fstream>` are already included.

After the rows, the linear fit always runs and the quadratic fit runs only with `--quadratic`. A refused fit, for example from too few minima, prints "refused:" with the fit's message but keeps exit status `kBatchOk`. The table itself is still useful output, so a failed fit shouldn't fail the command. With `--secondary`, cycle numbers round to the nearest half, which is why E is printed with one decimal.

Tests should cover the argument errors: a missing table, a missing or malformed ephemeris, P ≤ 0, and a comma-separated method. They should check that a file name with a comma comes out quoted. They should check known O–C values against a synthetic table, secondaries landing on E + 0.5, the extra dP/dE output with `--quadratic`, and the refusal line when there are too few rows. They should also confirm that `--batch` behaves exactly as before.